The idle entry-point test checks only the SQL statement queue: that nothing is asked of the host at level 4, that statements wait when the host lends no environment, and that one statement goes out per idle call. It says nothing about the script event queue, which the same idle call also drains. Nothing stops a change from making scripts wait on the environment too, or from running more than one per call. I want the test to show both queues side by side. At level 4 nothing happens. Below it, one script runs per call whether or not an environment comes, and at most one statement goes out.

Today IdleAsksForTheEnvironmentOnlyAtLevelsBelowFour queues two statements in m_ulstSQLQueue. It idles at 4 and expects no environment request. It then sets an environment error, idles at 0 and expects one request and no SQL. It clears the error, idles at 3 and expects "SELECT 1" to have gone with one statement left. After the unhandled-code loop the request count is 2. The script side of idle is never given any work, so its behaviour at each level, and with or without an environment, is untested.

I would extend this test rather than write a separate one. The point worth pinning is how the two queues relate within the same idle call. Under the same failing environment, scripts advance and statements do not. Only a test that feeds both queues can show that. So I queue three statements and three immediate script items, "first", "second" and "third", all for file "Orders". I append them to g_udtFMPScripts by hand through m_udtFirstImmediate, m_udtLastImmediate and m_udtNext, the way the list is linked. A small lambda joins the script names from m_udtHost.ScriptRequests(), so each step can be read as one string.

The order of steps matters. The first call is at level 4 and starts nothing. The second is at level 0 with a working environment, so "first" and "SELECT 1" both go out. Then I turn the environment error on and idle at 0 again. The request count becomes 2 and "second" starts, which probably means the script queue does not depend on the environment. The statements stay at one. The error then clears, and idling at 3 brings "third" and "SELECT 2". That leaves one statement in the queue. I want three of each so that the count left at the end is clearly the result of one-per-call, not of the queue having run dry. Because of the extra successful idle, the request count after the unhandled codes rises from 2 to 3. That also confirms that those codes still ask for nothing.

These script items live in a global. If the test leaves them behind, later tests in the run would see stray events, and g_udtCurrFMPScriptItem could point at freed memory. So the fixture's TearDown has to call g_udtFMPScripts.RemAllEvents() and reset g_udtCurrFMPScriptItem to null. That needs clsFMPScripts.h in the fixture header. Whether Shutdown already empties the script list still needs a look. Clearing it in TearDown is cheap either way, and it also covers tests that never start the plug-in.

The finished test should pin down five things. Level 4 starts neither a script nor a statement. Each call below 4 starts exactly one script, in queue order. A missing environment holds back statements but not scripts. Statements resume in order once the environment returns. The environment is requested exactly once per call below level 4.